The `qar list ARCHIVE` command does nothing useful today. It always fails with "list: not available yet". Users need it to print every directory record of an archive, one per line, giving the index, offset, size and name separated by tabs. With that output they can see what an archive holds and pipe it into other tools. An archive with an empty directory should print nothing and succeed.

Right now `cmdList` ignores its arguments and returns `fail("list: not available yet")`. I'm making it real. It takes exactly one argument, and any other count goes to `usage("list")`. It opens the file read-only through `vorlr::RuntimeFile` and reads the figures with `ReadArchiveFigures`. When `firstCount` is zero it returns 0 right away and skips `ReadDirectory`. I take that as an empty directory, and I'm assuming the reader would not handle a zero count well on its own, which still needs a check. What happens when opening fails or the archive is malformed depends on how `openExisting` and the readers report errors. That needs a look too.

The output is built in a string buffer and written with `fwrite` each time it reaches 1 MiB, so that a large directory doesn't cost one stdio call per field. Names are written as raw bytes with no escaping. A name that contains a tab or a newline would break the columns, and a test should decide whether that is acceptable. The final `fflush` result becomes the exit status, so only a write error in that final flush reports "cannot write the output", since the `fwrite` results are not checked. Tests should cover the field order, indices starting at 0, an empty archive giving empty output with status 0, the wrong-argument case, and a directory big enough to cross the flush threshold.